The test that checks a pause scaled to nothing still runs pending events asks for an hour-long pause. If pauses were not actually taken away, the test would just hang until ctest kills it, which gives no useful failure. The test should instead fail quickly with a clear message. The same applies to a line-waiting helper in another test.

Right now pauseScaledToNothingStillRunsPendingEvents sets ScopedTimeScale(1.0, 0.0) and calls EventWait::delay(3'600'000). It then checks only that the queued lambda set fired. If the scaling stopped taking pauses away, the test would not fail a check. It would block for an hour, and ctest's time-out would report a hang. That tells nobody which behaviour broke. I'll shrink the nominal pause to 5'000 ms, time the call with a QElapsedTimer, and add a QVERIFY2 that the elapsed time is below the nominal pause. Its message will say the pause was taken although pauses are scaled to nothing. A regression then costs a few seconds and shows up as a named failure. The fired check stays, so pending events are still known to be processed.

The same problem applies to waitForLines in another test. It waits through EventWait::waitFor with 500'000, a time-out that the test's time scale probably affects. I'll switch it to QTest::qWaitFor with 10'000 ms of real time. A lost line then fails within seconds whatever scale the test sets.